When the tail-factor program is working on an exhibit's analysis, two things go wrong. A refit of the exhibit's window, such as Exhibit Options OK or a deleted analysis, replaces the window, and the program's answer stops reaching a live window. Deleting the analysis while the program is open also lets a later Apply write the analysis back. A refit should leave one window that still gets the program's answer, and that window's close box should keep holding, as before. Delete should warn that the program will close, then close it, and the analysis should stay deleted.

Today CExhibitView::TailWindow builds a RemoteWindow whose send and post lambdas capture this, and exports it on the bus under a serial path. CProjectDoc::OpenNewObjectFrame opens a fresh frame in place of the old one, and the old one then closes. The bus object either dies with the old view or points at it, so the tail program loses its window. I want to avoid reconnecting, because the program keeps the handle it was given. So I add a virtual HandOverTo on ObjectViewLink and call it from OpenNewObjectFrame after InitialUpdateFrame, on the first new view that is not the old one. The exhibit override moves the RemoteWindow to the successor and retargets it with SendTo and PostTo helpers, which the TailWindow lambdas will reuse. It does this only if TailFactorLink::HandOver agrees, the successor differs from this view and the exhibits, where both are set, match. Then the old view holds nothing and closes without a message box.

For Delete, I need to know whether the link is open for this exhibit, from this view or from a sibling view of the same exhibit in the document. TailOwnerOfThisExhibit finds that view, and the question then gets kTailOpenOnDelete appended. Answering No must keep the analysis and the connection. Answering Yes deletes the analysis and ends the program, and an Apply already on its way must bring nothing back. The tests pin these cases: after Options OK there is one window, no message boxes, IsOpenFor(after) holds and KeepOnMDIDestroy still warns; Delete covers both the No and the Yes answers.